The GBK helpers report failure only through an optional bool out-parameter that callers may pass as null. The result is silently wrong output. A catalogue line can be written from a name that has no GBK form, and nothing tells the caller. A broken byte sequence decodes to replacement characters with no explanation. Encoding and decoding should return either the value or a readable Chinese message saying what went wrong, naming the offending text for encoding. The failure should be impossible to skip. Display code that wants best-effort text should still be able to get it.

Today DecodeGbk takes the bytes, a bool* ok and a converter choice. EncodeGbk does the same for text. Both always return a value and set *ok only when the pointer is non-null. The ASCII fast path, the thread_local QStringDecoder with resetState, and the iconv fallback each set ok their own way. When no converter exists, the fallback returns Latin-1 and reports false. CatalogueLineBytes simply returns a QByteArray. If the name cannot be encoded, the caller gets bytes anyway and has no way to notice. Tests like KnownCodePoints pass nullptr, which shows how easy it is to ignore the flag.

The project already uses a Result type for this. ProcessSampleRow is moving from an error number to a Result<LiveTableRow> carrying "其它错误，错误号： 6！", and InstallSampleCatalogue returns something whose error() is the message. So I'll make EncodeGbk return Result<QByteArray> and DecodeGbk return Result<QString>, and drop the out-parameter. A bare bool would have to be paired with a message elsewhere. A Result keeps the two together and makes the caller unwrap it. For decode the message is "文字含有 GBK 以外的字节". For encode it quotes the text, as in "“Y132M 😀”含有 GBK 以外的字符", so a refusal in the catalogue builder points at the actual name.

Some callers really do want lossy text, for example to show a damaged file rather than nothing. Rather than have them pull text out of a failed Result, I'll add a separate lossy decode that always returns a QString. To keep one code path, I'll factor the converter logic into a private helper in an anonymous namespace that returns the text together with a clean flag. The strict and lossy decoders both wrap it, so they cannot drift apart. Moving the QString into the pair avoids a copy, which is why the utility header is needed.

Edge cases need care. Pure ASCII must still skip the converter and succeed. A trailing lead byte like "A\xB5" must fail in strict mode, while the lossy result still starts with 'A'. A character outside GBK, such as an emoji from the supplementary planes, must fail encoding. The no-converter fallback must count as failure in strict mode, not as success. Encoding and decoding behaviour has to match under both the Qt and iconv converters, so the parameterised GbkConverters suite covers both.

Callers have to follow. CatalogueLineBytes now returns Result<QByteArray> and passes the encode error through. The sample-catalogue tests can just test the truthiness of DecodeGbk(text). The catalogue-source builder should refuse a category or model name with no GBK form and say which kind it was, building no files at all. Every other caller of EncodeGbk, DecodeGbk and CatalogueLineBytes still needs a look. Each one should decide between propagating the error and taking the lossy text on purpose.

The tests should pin down the following. The round trip of the catalogue characters gives one byte per ASCII character and two per other character, and decodes back both strictly and lossily. The known code points still hold when dereferenced. A lone lead byte gives the exact decode message. An unencodable string gives the exact encode message with the text quoted. CatalogueLineBytes succeeds and gives "1,103,\xB5\xE7\xBB\xFA\r\n" for 电机 with CRLF.